In list browsers where the first column is hidden, opening or reloading the list scrolls the view sideways toward that hidden column. This happens when the browser selects the current row, either the first row or the row at the current position. Separately, columns given an explicit width can be narrower than their heading, so the heading text gets cut off. The list should open showing its visible columns properly, and every heading should be readable in full.

Right now loadFrom makes the current index, and the scroll target, column 0 of the chosen row. applyColumnLayout may have hidden column 0 with setColumnHidden. When that index becomes current, the view tries to bring the hidden section into view and shifts horizontally. The simplest fix keeps the row logic as it is and only changes which column the index points at. I'll add a small helper that walks the shown columns and returns the first one the view doesn't report as hidden, falling back to 0 when none is found. Both the fromCurrent branch and the first-row branch use that column. It only reads isColumnHidden, so it works whatever rule decided the hiding, and it has to run after the layout is applied.

For widths, a configured c.width converted through units.x is applied as is, even if that is narrower than the heading. I'll take the larger of that and header->sectionSizeHint(shown). The character-proportional branch keeps its minimum of 40 and stays unchanged. Because fixed columns can now grow, a form whose table minimum size is tight should probably get a bit wider; the physician schedule-sheet table goes from 300 to 340. A test should check that the current index starts on a visible column when column 0 is hidden. It should also check that a narrow explicit width still fits its heading.